When opening a sura fails (an archive or reader error), the page view is left half-changed: the sura on screen, its page and the layout record can already be replaced or damaged. A failed open should leave the view exactly as it was, so the reader can keep reading the current sura.

At present TPageView::OpenSura builds a TSuraOpenContext over the live Layout() and passes the member Sura straight to lumora::OpenSura. The reader fills Sura in place, writes the layout record and calls prepareDecorations on the new book as it goes. If it throws partway through, Sura can be partly overwritten, the layout record can hold the new sura's values, and the decorations were built for a book that never finished loading.

My fix is to read the new sura into a separate TOpenedSura and move it into Sura only on success. I also snapshot Layout() beforehand and restore it in a catch-all handler. Decorations were rebuilt during the failed read, so I add a private restoreDecorations that reruns PrepareDecorations for the page still shown. It swallows an Error, because the original failure is the one worth rethrowing. I keep the early throws for no archive and for an open during drawing, since they happen before any state changes, and I update the header comment to say what survives a failure. A test should make the reader fail partway and then check that Sura, the current page and Layout() match what they were before the call.